The benchmark program times only loading and scrolling: LoadCells, Loadgrids, a week's scroll and the literal per-day lookup. It says nothing about editing, even though editing now runs through the roster document with undo. I want it also to time one typed cell committed through the body grid until the grid shows it, that edit's undo, one day set in every row as a single command, and that command's undo. It should also time the document alone, so window cost and store cost can be told apart. Each result should print with its target. Separately, the literal lookup is slow, and there should be a way to skip it.

Right now the benchmark builds the window and, for each run, times LoadCells, Loadgrids, a seven-column scroll of HScroll1, and the literal search of the cell string per window column and row. It prints medians with targets. Nothing in it exercises the command path. That path now runs through RosterDoc::run and RosterDoc's changed signal, which feeds SyncCells. The undo stack is in EditHistory. There is no number telling us whether a single edit or a whole-column command stays interactive.

The first thing to fix is compiling. The window's handlers are moving onto a shared context, and the layout handler is renamed viewLayout, so the benchmark's call to LoadCells has to use the new name. RunCommand, Loadgrids and the other window-level helpers now live on that context. Calling w.RunCommand should probably still work through Fm1, but I still need to check that. I need EditHistory's header for history->Undo() and DataGrid's header for the body grid's methods.

For the single-cell edit I want to go through the grid the way a user does, not call the document directly. So each run places the grid on a row by bookmark, picks a column, sets CurrCol, writes column text and calls commitRow. That covers the grid's commit handling, the document command, the changed signal and the grid refresh in one measurement. The target is under 5 ms. Rows vary by i*37 modulo mTotalRows and columns cycle from 2 through 6, so the runs do not all hit one cell. The whole-column case goes through RunCommand with setDayInEveryRow on the day under that column, taken from ColumnDay, and the same label the Mark Public Hols menu uses. Each of these is followed by a timed Undo, so the roster returns to its starting state between runs and the undo cost gets measured too. The undo targets match the forward targets: 5 ms for one cell and 150 ms for every row.

Timing the document alone tells me whether a slow result comes from the store or from the window. So I add a second loop that calls doc->run directly with setDayText and setDayInEveryRow on column 3's day. This still fires the changed signal, so it is not completely free of the window. That loop does not undo its writes, but it runs last and nothing after it reads the roster. setDayText takes row i, which assumes runs does not exceed mTotalRows. That is probably fine for the bench, but worth keeping in mind. I keep the plain doc->run rather than RunCommand here, so a failure is not followed by a reload that would skew the timing.

The literal lookup searches the cell string once per window column and row. An environment variable, QV_BENCH_NO_LITERAL, skips it. It continues the loop after the scroll measurement, so the literal vector stays empty. I need to check what median does with an empty vector so the printout does not crash. Beyond that, the benchmark is its own test. The LoadCells unit test needs the same rename to viewLayout.